A failed install run cleans up the product key in the registry by putting back what was there before the run. Reading that key before the run now has size bounds, so a very large key may exist but not be read whole. Such a key cannot be put back. Clean-up must not then delete it and lose what the user or an earlier install kept there. When the earlier copy is not whole, the clean-up should leave the key as it is, in both the machine and the user hive.

Before the run, RememberProductKeyBeforeRun takes a copy of the product key in HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. CleanupRegistryOnFailure uses that copy to remove what the run wrote and restore what was there. The tree reader can now stop at kMaxRegistryCopyBytes. It reports a tree past the bound as existing but not read whole, which is the same outcome as for a key that changed while it was being read. The risk is in how clean-up treats that outcome. If it treats it like an empty key, or trusts a partial copy, it would delete the tree and then restore nothing or only part of it. Values we never saw would be lost for good.

I want clean-up to leave a key alone whenever its earlier copy is not whole. A partial restore would silently drop values. Deleting only what the run wrote would need a copy we do not have. Leaving the key alone is the only choice that never destroys data. The cost is that the run's own writes stay in that key. The user hive should follow the same rule, alongside its existing handling under the user's rights. The code that decides restore-or-delete probably needs to check the read outcome, not just whether a copy exists. That still needs a look in the clean-up path.

The test fills each hive's product key with a small string value and enough one-mebibyte binary values to go past kMaxRegistryCopyBytes. It then takes the snapshot and writes run values, InstallSource on the machine side and Env\svid on the user side. After clean-up it checks, per hive, that the small value still reads "before" and that large0 is still there at its full size. It removes both trees afterwards and takes a fresh snapshot, so the next test starts from an empty key.